Choosing "Pressure distribution" in the View menu solves the lubricant film on the window's own thread. The window freezes until the solve ends. Instead, the screen should say at once that the film is being solved and show progress. The view should be drawn when the film is ready. A film already solved for the same case should be drawn at once. A changed case should get a fresh solve.

Today DrawView hands the drawing a film callback that calls program_.film.Get(record, status). That computes the film synchronously inside the busy bracket, so the window blocks for as long as the solve takes. I want a window-owned object that takes the status bar, where it can put its progress bar, and runs the solve off the thread for the screen. File outputs should still get their film directly. DrawView then asks that object for the film and passes whether the driver's device is the screen. Until the film is ready, the view draws a "being solved" notice.

When the work signals Ready, I redraw, but only if the screen still shows the film view. That means screenView_ is the film view with no diagram, the printing state shows the drawing and not another printout, and the chart commands are not showing a view of their own. ChartCommands therefore needs a Showing() query. The test should check these things: the notice appears and then goes away, the progress bar hides once the film is there, asking again redraws the kept film alike, and editing the load forces a new solve.